Several source and test files in the project have drifted from the project's formatting conventions. Includes are out of alphabetical order. Some builder chains and initializer lists run past the column limit. Column-aligned string lists are misaligned, and switch cases are crammed onto single lines. The main-window frame test file is one of them. The result is noisy diffs whenever someone runs the formatter, and inconsistent reading. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour or test coverage.

In this test file, the include of platform/menubar.h sits above the mainwindow headers. That breaks the alphabetical order the formatter enforces. The probe row for "probewrite" chains `.textChange` onto a `Row(...)` call that overruns the line limit. The expected tab-name list in TabPanelOpensOnCombinatoricsWithEightTabs is meant to be column-aligned, but its padding is uneven. The loop over out-of-content control names in ControlsOutsideTheContentNeverShowNorTakeFocus also runs too long. None of this is a logic problem. The file just does not match what the formatter produces for these lines.

My plan is to reformat rather than restructure. I won't hoist the lambda into a named function or move the name list into a constant, although that would also shorten the lines. Either would change the shape of the tests, and the goal here is a purely mechanical pass. Matching what the formatter emits keeps the next formatter run a no-op. So I move menubar.h after mainwindow/mainwindow.h, break `.textChange` onto its own line, realign the QStringList columns, and wrap the range-for initializer list after the colon.

The same pass applies to the companion files. The normal-table design gets sorted includes. Its Canvas rows, which fit on one line, are joined, and the EditField1 row is rewrapped. The reference-windows tests get sorted includes, including gtest and QTest. Stray blank lines come out, and the one-line switch cases expand to one statement per line. The controls tests get QPointer moved into order and the buildWindow argument lists rewrapped. I should probably look over the rest of the test and source tree for other unformatted files while I'm at it.

The edge case to watch is content. Every string literal, rectangle, tab name and control name has to survive untouched. The eight expected tab names must keep their order, and the ten control names in the focus test must stay the same. No new test is needed, since nothing behavioural changes. The existing suite should pass exactly as before, and re-running the formatter afterwards should produce no further changes.